The accessibility test suite walks many dialogs and checks each control for an objectName and a name a screen reader can read. The HIT/ADIS windows are not covered yet: the ADIS export, the HIT notices list and the HIT re-registration dialog. They should be checked the same way, so regressions in their labelling get caught.

The test class already runs PRUEFE_FENSTER over windows such as KD_Melktage, each built from a test::TestContext. The three hitadis widgets, KA_Adisexport, KA_Hitmeldungen and KV_Hitummeldung, are never constructed here, so a control without an objectName or a readable name in them would go unnoticed. I add one slot, hitAdisFenster, that builds all three against the same context and runs the check on each. The slot needs the three widget headers included.

These windows probably depend on a notice folder and on animals being present. So I point ctx.HitMeldeordner at the temporary directory t.dir and load a single animal with test::showHerd, the same way the fixtures do elsewhere. That keeps the widgets from reading a real folder and probably gives the grids a row, so the QAbstractItemModelTester pass runs with data loaded. The variable for the export dialog is named export_ because export is a C++ keyword. The test should fail if any visible control in these three dialogs lacks a name.